A download cannot be stopped once it starts: the button is disabled until it ends. Users want to stop it partway, and the link must stay usable afterwards. Stale bytes from the stopped exchange must not be read as the next answer. When the adapter is unplugged, the error should say in plain words that the request could not be written, and why.

The window is starting to offer a Stop button with a confirmation question, so the link can now be aborted at points it never was before. The dangerous point is when the slave's reply is already arriving. The bytes still on the wire belong to the cancelled request. If the next transaction sends at once and reads, it could take the tail of the old reply, or the whole of it, as its own answer. So the next transaction has to let that reply finish arriving and be thrown away before it asks. I pin this with a new AbortCase, "AsTheAnswerArrives". It stops as soon as the link's state shows ReceivedCount above zero while a 20-register log answer is coming in, and sits beside the existing "BetweenTransactions" case.

The second gap is the failure text. A pulled USB adapter means the request never left the PC. Reporting "No answer … after 0 sends" would mislead, so when nothing was sent and the OS gave a reason, describe should say the function's request to the slave could not be written, followed by that reason. The test then clears osReason so the Refused checks that follow run as before.